Each journal entry should carry a check that chains it to the entry before it, so a damaged or reordered journal can be detected. The logger today cannot read back what the journal file currently ends with. The check must follow the file as it really stands, even when another writer has appended to it or an entry has been taken back.

The logger can report the file's size through logFileLength and can cut the file back with truncateLogFile, but it has no way to read the file's contents. The command logger needs the previous entry's check to compute the next one. Caching the last check in memory would go wrong when two untitled documents share one journal or when truncation removes an entry. So I'll add a method that returns the file's last `length` bytes, or the whole file when it is shorter, and let the caller parse the last check out of that.

I'll open the file read-only, non-blocking and close-on-exec, fstat it, and read only if it is a regular file. I'll use pread from the computed offset and shrink the buffer to what was actually read. A failed read returns an empty string, as do an empty name and a failed open, and the caller then falls back to mFileStamp. Tests should cover a file shorter than the requested length, a missing file, and a non-regular file.